When a streamed picture is finished, the pipeline gets an image that the streaming object still shares. The first time the pipeline draws on or turns it, Qt copies the whole picture, so a large photo briefly sits in memory twice. The finished picture should pass to the pipeline without that copy.

Today StreamedPicture::picture() is const. It returns either m_reducer->result() or m_whole. Because QImage is implicitly shared, the caller's copy and the member point at the same pixels. In renderFile, Whole mode puts that image into decoded.image, and Reduce mode passes it to uprightImage. Any write to that image then detaches it and copies every pixel while the member still holds the original. I want a non-const takePicture() instead. It moves m_whole out, resets the reducer and clears m_whole, so the only reference left is the caller's. Keeping picture() and clearing the members in some later call would still leave both references alive during the detach, so it would not help.

Dropping the reducer changes isComplete(), because Reduce mode asks m_reducer->isFinished(). I need a flag that records whether a finished result was handed over, and isComplete() falls back to it when the reducer is gone. Whole mode needs no flag, since m_height and m_taken stay as they were. A second takePicture() returns a null image. The streaming test has to call takePicture(). A test should check that isComplete() is still true after the take in both modes.